The R427A cycle exercise hard-codes the file names of its pressure–enthalpy picture, R427A.BMP and R427A_125.BMP. The other chart screens are moving to a shared per-fluid chart description. This screen should load the same exercise chart that the fluid data names, so the picture and its scale cannot drift apart.

Today CycleR427A::Form_Load picks FichierDiagramme with a literal: R427A_125.BMP when ecran120dpi() is true, otherwise R427A.BMP. It then loads that file from \ImTaverno\ into Picture1, which it scales to 126, 0, 681, 450. The generated diagrams and the other menus (Diag410A, Diag134a and the fluid grid headers) now take their file names from chartscales::fluid(...).exercise or gridChart(), each of which has a file and a file125. This screen is the one left naming its picture by hand. If the chart generator renames or redraws the R427A exercise picture, this form would quietly show a stale image.

I'll include chartscales/fluids.h, take chartscales::fluid("R427A").exercise, and pick file125 or file with the existing ecran120dpi() test. I'm keeping that test rather than switching to the TwipsPerPixelX check that DepartTV uses, so this screen chooses between the two resolutions exactly as it does now. The fields are char pointers, so I wrap them with QLatin1String. The Picture2 circuit image keeps its literal names. A test should check that the R427A exercise chart's file and file125 exist under ImTaverno.